When the fastest-lap list is exported as a CSV sheet, any driver or car name with characters the sheet cannot hold is silently written with "?" in their place. The user should be told which names were not written whole, as already happens elsewhere.

Today exportFastestLapsCsv in CFastestLapList fills a CCsvWriter with the filtered laps and returns only whether the file was written. The analyzer warns on failure but has no way to learn that, say, "Łukasz" came out as "?ukasz". The writer can now report cellsNotWrittenWhole(), so the export only has to pass that list back. I keep the bool result, which means "written or not", and add an optional QStringList out-pointer defaulting to nullptr. That mirrors what CRaceToCsvWriter::writeResultSheet does, and existing callers need not change. I fill it before write(), since the list depends on the cells and not on the file.

The header needs QStringList. In the analyzer, the shared CSheetMessages warning appears only when the write succeeds and the list is non-empty. A write failure keeps the existing warnNotWritten message. The test should export "Łukasz" and "Škoda Octavia", check that only Łukasz is named in the message, and check the Windows-1252 bytes in the file.